The power-cut end-to-end test sources do not match the project's clang-format style. Some lines run past the column limit. The gtest include sits in its own block instead of sorted with the other angle-bracket headers. Wrapping and alignment are uneven. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and a format check would flag them. I want the power-cut sweep, flash image helpers, tracer and test files brought into line with the formatter's output, with no change in behaviour.

The sweep file includes gtest/gtest.h in a separate block after memory. The formatter's include sorting puts it in the first angle-bracket group, between fcntl.h and sys/file.h. Several statements are also wrapped by hand in ways the formatter would redo. The copied assignment in saveVolatile breaks after the equals sign, but the formatter prefers to break inside runCommand's call. The signature of freeze spreads its parameters over three lines, though two fit. The traced.reset call with the new TracedInstaller runs past the column limit. None of this is a bug. It just makes every later formatter pass noisy.

I will take the formatter's output as it stands and not hand-tune anything. Hand wrapping is exactly what drifted here. The same pass over the related files does the same kind of thing. It breaks long boolean conditions after the logical operator. It unfolds the one-line case labels in flowName. It realigns the tables of syscall names and the trailing comments in CutRun. It rejoins the checkFlashImage declaration now that it fits.

The risk is small but real, because the include order moves. gtest has to stay where it can still see what it needs. The system headers are independent, so that should hold. Every edit has to be whitespace and line breaks only. No string, argument order or operator may change; the kChangingCalls and descriptorCalls entries in particular must keep their exact spelling. Building and running the existing power-cut tests unchanged is the check. After this, a formatter dry run over these files should report nothing.